The control-automation sweep in automateControls exercises many parameters, but the Slice Delay control is not among them. Its automation behaviour is therefore never checked during rendering. It should be swept across its 0 to 100 range with the Slice Repeat section enabled, so that regressions in how it responds to automation get caught like the other controls.

automateControls builds a table of cases. Each case pairs a display name with a set of prerequisite switch settings (Plain values such as micro, cloud, sketcher and timeScatter, most of which turn on kDozizOvadaOn plus a section-specific enable) and with a parameter id and its minimum and maximum. Slice Delay has no entry. If I added one using an existing prerequisite set, the Slice Repeat section would probably stay off, and sweeping kSliceDelay would then measure nothing useful. So I need a new prerequisite set that enables both kDozizOvadaOn and kSliceRepeatOn, following the same pattern as timeScatter and sketcher.

I will place the new case next to the other Doziz Ovada entries, after Time Scatter Level, for readability. The range is 0.0 to 100.0. I should confirm that this matches the parameter's declared limits, because an out-of-range sweep could clamp or misbehave. I also need to check that kSliceDelay and kSliceRepeatOn exist with these names in the parameter definitions. The test should show that sweeping Slice Delay with the section on renders without errors, and that it produces output that actually changes rather than staying silent.